The club settings window has tests for its mail server page, but nothing gives us a picture of that page to look at when checking its layout or putting it in the guide. I'd like an opt-in test that saves a screenshot of the email page with a host and user filled in. It should run only when a folder for pictures is supplied, and skip otherwise.

The existing ClubSettingsWindow tests drive TClubDefaultsForm1 through its accessors and check behaviour. None of them ever shows the window and saves what it looks like. The email confirmations window is getting a screenshot test that is gated on BW_SHOTS, so I'll follow the same pattern here. When BW_SHOTS is missing, the new test uses GTEST_SKIP, so normal runs stay quiet and write nothing to disk. I'll put it in its own suite, ClubSettingsScreenshots, so the screenshots are easy to pick out or filter.

To show the email page I'll switch the form's QTabWidget, reached through pages(), to its last index. This assumes the mail settings stay on the final tab, which is probably true but worth a look. Filling smtpHostEdit and smtpUserEdit with sample values makes the picture meaningful, and I'll leave the password empty so no secret ends up in the image. After show(), a short qWait gives layout time to settle. The test should only pin down that grab().save succeeds under the given folder. The image itself is for people to inspect, not to compare.